The unit tests are spread over inconsistent namespaces. Some sit in the top-level corvane namespace and pull test helpers such as TBytes, TLoopbackPeer and TPeerScript in with using-declarations from a separate test namespace. Others, like the link interop test, already live in corvane::testing. The goal is one shared test namespace for every test file and its helpers, so that files can share support code without per-file imports and stay consistent as more tests are added.

The PlexaTCP test file opens namespace corvane, then an anonymous namespace, and imports TBytes, TLoopbackPeer and TPeerScript from test. The interop test already uses corvane::testing, and the helpers it needs probably belong in one shared place. Rather than keep a second helper namespace and adding using-declarations in every file, I move this file into corvane::testing. The helpers then resolve directly, provided they are moved into that same namespace, and the three using-declarations go away. The closing namespace comment has to match the new name. The KySocketBase and item-table tests get the same treatment.

There is one catch. Inside corvane::testing, an unqualified `testing::Message()` no longer means GoogleTest's namespace. Lookup finds corvane::testing first and fails, or could pick the wrong name. So both SCOPED_TRACE calls need `::testing::Message()`. The fixture bases presumably already spell `::testing::Test`, but I should grep for any other bare `testing::` uses. I also need to check that the loopback peer header declares its types in corvane::testing and not in test, otherwise nothing links up. No new behaviour is tested. The existing cases, including the per-cpu request table and the retries loop, should compile and pass unchanged. That is the check that the names resolve.